Constellation and EventHorizon use more CPU than they should. Each works strictly one sample at a time through the whole chain. Constellation recomputes sixteen tap positions one by one per sample and reads taps that can lie past the line's end. EventHorizon pushes every sample through all series and per-channel allpass sections in turn. Both also still drive their LFOs through the old set-the-whole-parameter-struct interface. I want both reverbs noticeably cheaper per block, moved onto the current LFO interface, and producing bit-for-bit the same output as today on every platform, because presets and reference renders depend on their exact sound.

Today Constellation renders its LFO each sample and narrows the four phases to float. For each of the sixteen modulated taps it multiplies a phase by the sweep width, adds the tap centre and truncates to an int. It then reads the line through `getSampleAtDelay`. Positions are deliberately not limited to the line: a tap past the end reads modulo the length, and the comment says this is part of the sound. So each read may pay for a wrap with a division. EventHorizon loops over samples on the outside. For each sample it runs the whole series chain, then every channel's four sections. Each section's state therefore leaves registers between uses, and every call goes through the generic `pushSample`/`popSample` path with a channel index.

For Constellation I can take whole line lengths out once per block. The centres are fixed for the block, so I compute each truncated centre's fold, which is the centre minus `centre % lineLength` when it is non-negative. Per sample I subtract that fold from the truncated position. This changes the distance by a multiple of the line length, so the same sample is read while the distance stays near the directly addressable range. Negative distances are left alone. The fixed output taps get the same fold. With the folds precomputed, the sixteen position computations are independent and map onto four-wide SSE or NEON. `_mm_cvttps_epi32` and `vcvtq_s32_f32` both truncate toward zero like the scalar cast, and a scalar fallback covers other targets. The centres need 16-byte alignment for the aligned loads. The products stay in their own statement so no fused multiply-add changes the rounding before truncation.

The obvious route for Constellation would be to render the LFO a stretch ahead. I keep it per sample because the loop is bound by its recursion through the damping and high-pass filters and the tap sum. The sine work then fills those waits. Feedback moves into a local for the block and is written back to `channelFeedback` at the end.

EventHorizon is different. Each section only ever sees its own input in sample order, and the mono signal is fully formed before any output is written. So I can run stretches of `LfoStretch::capacity` samples section by section. Each series section and its low-pass sweep a stretch in place in `monoSignal`, then each output channel runs its four sections over the stretch. The arithmetic stays the same as the per-sample pass. The LFO renders a stretch at once into output and quadrature buffers. The inverted phases must match the LFO's own inverted outputs, so I negate in double before narrowing. `channelSamples` is no longer needed, and I copy `outputGain` to a local so the compiler need not reload it.

Both processors switch to `start` and `setFrequency`, as the other reverbs do. That drops the `oscillatorParameters` scratch and the `slowSine`/`setLfoRate` helpers. I should check that the headers lose those members. The headers must also gain `lfoValues` and provide the light per-channel views: `channel (ch)` with `push`, `at` and `pop`, plus filter `channel (0)` with `process`. Where those already exist, I only need to confirm they behave like the old calls, including that `pop` interpolates as `popSample (…, true)` did.

A test should render both algorithms against reference output from the current code and require exact sample equality. It should cover block sizes below, equal to and not a multiple of the stretch capacity, and a zero-length block. It should use room sizes large enough that taps exceed the line length, mod depth at both extremes, mono and stereo plus extra pass-through channels, and several consecutive blocks so feedback and LFO phase carry across boundaries. Ideally it also runs on both an x86 and an ARM build.